The library bins a feature only against a binary event or a continuous target. Credit analysts often have a target with several classes, such as current, delinquent, default and prepaid, and today they must collapse it to one-versus-rest binary targets and reconcile the binnings by hand. I want native multiclass binning: per-class counts by distinct value, per-bin measures for every class, and an optimal contiguous grouping that maximises multiclass information value or a Jensen-Shannon divergence. It should respect the usual limits plus per-class monotonic trends, be exposed to Python, and agree with the binary search when there are two classes.

The public header declares the binary and continuous binning paths: `continuous_binning` returns a `ContinuousBinning` with a status, and `continuous_binning_status_message` turns a non-optimal status into text for the analyst. There is a `BinTrend` enum and a `group_woe` used for the binary WoE/IV. The Python module registers the continuous, profile and grid submodules. Nothing in the API accepts a label with more than two values, so a multiclass target has no home. That is the gap.

I want to mirror the shape the continuous path already has. There should be a counting step, a measures step and a search step, and both the result struct and the status message function should follow the established pattern. I considered having callers run the binary search once per class. It gives k different groupings, and a class-wise trend cannot be reconciled that way. So I am declaring a single search over an objective summed across classes. That objective is the sum of each class's IV against the rest, or the Jensen-Shannon divergence weighted by class shares, which is also the mutual information of row and class. Counts travel value-major, `counts[i * k + c]`, because that matches a row-by-row pre-bin walk.

The edge cases need exact wording in the header because the tests will pin them. Counting folds 0.0 and -0.0 into one value written 0.0. It keeps NaN x rows per class in `missing`, and it drops label -1 rows but counts them in `n_missing_target`. Interval counts put a value equal to a cut in the lower interval, which matches what I expect of the existing interval convention; I should check that. In the measures, a zero count counts 0.5 in its own row, as `group_woe` does. An empty row gets WoE and IV of 0, and a class with no rows at all gets NaN. Totals sum in row order, and row IV sums in class order, so results are bit-reproducible. That matters given the vector paths promise identical bits.

Constraints follow the binary ones: `max_bins` (0 for no limit), `min_bin_share` and `min_class_count`. Trends are either empty or exactly one per class. With a single constrained class any trend is allowed, including automatic. With several constrained classes, each one must be ascending or descending with strict steps, as the binary event rate is. The result reports the trend each class met, with automatic resolved. The statuses are optimal, min_class_count_not_met and empty_class, and the empty-class check probably has to run before the search. The total is NaN when there are no groups.

Ties go to fewer groups, then the earliest last cut, then the earliest cut before it. That has to be stated so the dynamic programme's backtracking is deterministic. The k = 2 claim is a strong invariant. Each class's IV against the other is the binary IV, so the multiclass IV is twice it and the argmax coincides with the binary search.

Beyond the header, I need the implementation file, a `register_multiclass` in the native bindings, and a call to it in the module init. A Python wrapper probably needs a look too. The tests should cover the ±0 and NaN and -1 handling in counting, cut-equality placement, the 0.5 substitution, and the NaN for an absent class. They should check that k = 2 reproduces the binary grouping with doubled IV, and that JS equals the mutual information on a small hand table. Other tests should show a tie resolved toward fewer groups and strict multi-class trends rejecting a flat step. Each status and its message should have a test.